When `show` opens a table whose frequency lies outside its band, the messages the load raises should be reported, as opening the table in the window does, in the order they occur and before the fields. With `--json`, those messages must go to standard error so standard output stays parseable JSON.

`show` loads a table the way open does, so the load can refuse values and raise messages. I need those messages to reach the user, in order and ahead of the field listing. In plain mode they can share the output stream. In JSON mode they can't, because any text before the opening brace breaks the JSON for anyone parsing it. I'll send them to standard error when `--json` is given and keep them inline otherwise. The alternative, always using standard error, would split a plain listing from its explanation.

For the test, I take a valid table, set bytes 3 and 4 to push the frequency out of band, and write it to a new file. In plain mode the output must start with the "ZR250Pro V1.0.7: Frequency setting error(1350000 < = Frequency < =1740000 )" line three times, then "frequency: 1090000". In `--json` mode standard output must still begin with "{".